Microsoft Graph is being added to the simulated PowerPoint window. Once Graph is active on a chart, its datasheet has to float over the lower right of the slide with the chart visible beside it. Today every dialog opens centred in the window. The datasheet also has no close box, because it has no cancel button, so the learner cannot close it the way PowerPoint lets them (closing it hides it, as 查看数据表 does). A click on the datasheet can also fall through to the slide underneath.

Right now `dialogRectOf` sizes a form as its width plus 8 and its height plus 30, each capped near the window size, and always centres the result a little above the middle. That is correct for modal dialogs. It is wrong for the datasheet. The session now treats the datasheet as a non-modal dialog that leaves the window reachable, and the user needs to see the chart while typing data. So when `graphActive()` holds and the name matches the kit's `graphDatasheet()`, I place the rectangle 16 px in from the right and bottom of `slideAreaRect()`. I clamp each coordinate to at least 4 so a large datasheet or a small slide area still keeps its top-left on screen. The size stays the same.

In `addDialogHots`, I need two things when `datasheetShown()` holds. First, a catch-all hot covering the whole dialog rect, with no locator or action, at layer 19. It sits below the controls at 20, so clicks on fields still work, and the slide never receives a click that lands inside the datasheet. Second, the close box. Today it only exists if `dialogCancelButton()` returns something, and the datasheet has no cancel. I don't want to invent a cancel action for it. Instead I search `graphToolbars()` for the button whose `opens` is "graph:datasheet" and wire the close box to `actions::toolbar` of that button. Closing then takes the same route as 查看数据表, so the session's show and hide logic stays in one place. I pull the close-box rectangle out into a local so both branches use it.

Tests should check three things: the datasheet rect sits at the lower right of the slide area while centred dialogs are unchanged; a click inside the datasheet reaches no slide shape; and the close box hides the datasheet through the toolbar action and a later 查看数据表 shows it again. The toolbar painting already treats the datasheet as non-blocking through `modalDialogOpen()`, and the move planner still needs a look.